When I save a picture or data from the export menu, the save dialog starts with an empty name. I have to type a name by hand each time. If I leave off the extension, the file is written without ".png" or ".csv". I want the dialog to offer a sensible name up front, saying what the display shows (for example the spectrum) and when, so that saved files are easy to tell apart later. A name I type without an extension should get the right one.

Right now `QtExportMenu` calls `chooseFile_` with just a caption and a filter. Its default implementation passes an empty `QString()` as the starting name to `QFileDialog::getSaveFileName`. So the dialog always opens blank, and the menu has no idea what is being shown. That knowledge is on the export side, since `ExportActions` can reach the engine's current mode. I'll add a `SuggestedName(ExportKind)` there. It builds the name from the mode, or from the scope mode when there is no engine, plus the local time. The menu then needs a way to ask for that name.

I'll give the menu a separate `OfferName` callback that takes a bool for picture vs data and returns a std::string. `ChooseFile` gets a third parameter, the offered name, which the default chooser passes on as the dialog's directory/name argument. I could have given the menu direct access to `ExportActions`, but that would couple the menu to it. Both existing handlers are already callbacks, so a callback fits better. I'm putting `offerName` before the defaulted `chooseFile`, so every construction site has to supply it. That means main and the test fixture both need updating. The extension part goes in `ExportActions`, which runs the path through `WithExportExtension` before writing. That keeps the menu out of file naming.

The test should pick the spectrum mode and save both kinds with the typed name "typed". It should then check that typed.png and typed.csv exist and that no bare "typed" file does. It should also capture what the fake chooser was offered: two offers, matching spectrum-date-time with .png first and .csv second. The time digits change from run to run, so a regex is the way to match them.